Some lines in the test file, and in the unit-list and wall-material tables elsewhere, run past the project's line-length limit. They should be rewrapped to fit. This keeps the files readable and passing the formatter check, and it must not change any behaviour or test coverage.

The test PhaseAndModeFieldsStartDisabledWithLabelAndUnit loops over an initializer list of twelve stems, from "FixTemp" to "Uiv". It puts the whole range-for header on one line, and that line is too long for the column limit the formatter enforces. The same kind of overflow turns up in the other source: the Power, Conductivity and FoulingResistance unit lists, and the kWallMaterials initializer. This is purely a layout problem. Nothing about the stems or the assertions is wrong.

I'm going to break the line after the loop variable's colon and put the braced list on its own continuation line. That is the layout the formatter would probably produce, and it beats splitting the list into two arrays, which would change the structure of the test. The stems and their order stay exactly as they are, so the test still checks that each D and L field starts disabled. No new test is needed. The one thing to confirm is that the test still compiles and passes with the same twelve stems.